A headless run in which a game stops with an error should exit with the "stopped" status (4) wherever the run ends. Today it only does so once the menus are back. If the run ends while the error box is still open or the picture is fading out, it exits 0, so scripts miss the failure. A frame-limit status must stay as it is.

Today switch_off turns a zero status into EXIT_STOPPED only when the run is headless and report.game_stopped is set. play() computes `left` only after the loop exits. That happens when emu_running drops or cpu68k_halted is set. If the run ends while play() is still inside its loop, because the error box is open, or inside emu_stop()'s fade-out, report.game_stopped probably has not been recorded yet, and the status stays 0. The missing information is simply "a game is playing right now, and since it started either the CPU halted or the error count changed".

I'll keep two file-level variables, game_playing and game_errors, and set them just before emu_start(). I'll clear game_playing only after emu_stop(), so the fade-out frames still count as the game. switch_off can then treat a run as stopped if report.game_stopped is set, or if a game is playing and cpu68k_halted is true or emu_error_count() differs from game_errors. Threading this through run_report would need every early exit path to fill it in. The globals reach switch_off from wherever it is called, presumably including exits from inside the frame loop. A nonzero status, such as the --max-frames one, is left alone because the override still requires status == 0.

Tests should drive a faulting cart and end the run in several places: with the box open at --frames, at a script quit, mid-fade, after the menus are back, and with the game chosen in the browser. Each should exit 4. --max-frames should keep its own status, and a run with no fault should exit 0.